The supplier picker spells out its window class, caption, table, query, write mode and navigator setting by hand, duplicating what the shared code-table configuration already builds. The customer picker does the same. It should use the shared setup so the pickers stay consistent and future changes happen in one place.

Today supplierPickerConfig fills a bare MasterDataConfig field by field. It sets windowClass "Txzghs", caption "供货商选择", table bm_ghs, an SQL string selecting rowid AS __rowid ordered by BM, Cached mode and NavigatorButtons::None. Only dirtyOn, filterFields, fixedSize and the column tweaks are specific to this picker. The customer picker has the same pattern, and the goods pickers are being folded into shared helpers at the same time. So I want to build the base from CodeTableConfig with the class, caption, table, Cached mode and no navigator, then keep the picker-specific overrides on top.

Before I switch, I need to confirm that CodeTableConfig produces the same query: rowid aliased as __rowid and ordered by BM ascending. I also need to check that it sets no other field that differs from a default MasterDataConfig and that the later assignments don't override. A test should pin down that the supplier picker still loads bm_ghs in BM order, filters on BM and MC, and opens at 708×465 with no navigator.